Release items parsed from the resource release page take their detail path straight from the page's link. A link that does not start with "/" becomes "@host/x" after the base address and can point at another host. Detail paths should always be paths on the same site.

Today parseResourceReleasePage sets item.detailPath to whatever sits in the anchor's href up to the closing quote, via cutBefore. The struct comment only calls it "site-relative, as the page links it". Callers probably join it to the site's base address. So an href like "@other.example/x.html" turns into an authority part and leaves the site. The cause is that nothing makes sure the path starts with a slash.

I could reject such links or parse them as URLs. A smaller fix keeps the item and prepends "/" whenever the path is non-empty and lacks one. An empty path stays empty, so the no-link case is unchanged. The header comment should state the invariant that the path always starts with "/". The test should pin that an href of "@other.example/x.html" yields "/@other.example/x.html". It should also check that existing "/detail/…" paths are unchanged.